Several source files, including this test fake for the dialog service, do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies are inconsistent with the rest of the code. The files should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this fake dialog provider, a few lines exceed the column limit the formatter enforces. These are the comment beside `fileDialogs`, the `openFileName` signature, the streaming of the formatted "save|…" string into `fileDialogs`, and the one-line body of `lastMessageText`. Other files have the same problem: `ModZANT` has one-line member bodies and long argument lists, and the CLI test rows and the test project builder have long lines. The fix is to run the project's clang-format configuration over them, not to hand-wrap lines. That keeps the result reproducible, because rerunning the formatter changes nothing.

The edit must stay purely whitespace and layout. The recorded strings such as "open|%1|%2|%3" have to be identical. So do the `.arg()` chains, and the answer and `saveAnswers` queue logic. The split string literal in `ConfirmExit` must still join to the same text. There is nothing new to test. The existing test suites, which compare recorded dialog strings and CLI output exactly, should still pass unchanged, and a formatter dry run should report no changes afterwards.